Chat notifications on the desktop break down under load. Every incoming message starts its own thread, and each of those threads talks to a notification library that cannot be used from several threads at once. A burst of messages therefore piles up threads and can corrupt the notifier. The launcher should show one notification per sender for a burst, with a count of the messages. The call that shows a notification must stay cheap and must never block.

The notification port currently takes only a title and a body. A single worker that gathers messages needs more than that: the sender, so it can group a burst, and the language setting, so it can word the count. So the port now takes one notification value that carries all four fields. The message handler builds that value and passes it in. The real port forwards it by move. Our test doubles have to follow the new signature as well. In the recording services, the show_notification lambda now receives the struct. It still logs the title and body as before, so existing assertions on those stay valid.

I also log the sender and language in a separate list instead of widening the existing pairs. That keeps current tests untouched while new ones can check that the handler passes the raw sender id, not the display name, together with the settings' language. A test should confirm that a message from a known player gives the "Message from <name>" title and that the recorded sender is the id. The gathering itself, the counts and the cap on waiting senders belong to separate tests of the notification queue.